When the effect browser window is focused, keyboard navigation does nothing, because the keys go to the window rather than to the tree inside it. The browser should also use the app's own look. The tree should take key presses whenever the window is focused and visible, so the effect list can be browsed from the keyboard.

Right now the EffectBrowser constructor sizes its tree member and hands it to the ToolWindow as non-owned content, and the destructor only clears that content. The window never passes focus on. So when the window itself is focused, for example when it is brought to the front, arrow and letter keys land on a component that has nothing to type into. I want to override focusGained and pass focus straight to the tree. I check that the tree isShowing first, because grabbing focus on a component that is not on screen is pointless and could pull focus away at odd times. While I am in this code I rename the member to treeView and give the window its own lookAndFeel. That look-and-feel has to be cleared in the destructor, because the member is destroyed before the base class.

The main window now mirrors breadcrumb levels into the browser through selectItem and places it with placeBesideMainWindow. Those pieces live in other files, and the renamed member probably needs to be updated in the header too. A test should focus the window and check that the tree holds keyboard focus. It should also check that a hidden window does not take focus.